The OptionListElement class, one option of a selection field, is hard to maintain because its pieces are scattered. Its method bodies sit in this file but are exported through a shared header and a common namespace, and its slot layouts are declared there too. Its Python-facing signature, type annotations and docstrings probably live somewhere else. Changing one option parameter means editing several places that can drift apart. The file should instead fully own the class: its bodies, argument slots, signature, defaults, annotations and documentation. The Python API must stay as it is.

Today the file includes bodies.hpp and puts the OptionListElement callables (__init__, label, value, _is_visible, _serialize) in namespace body so another part of the project can bind them. The slot struct OptionListElementInit, which the init body indexes into, is declared in that shared header. Only the small visibility helper is private to the file. The coupling is one-way: the bodies know nothing about the signature that feeds them, so a reordered or renamed parameter fails silently. The sibling files for the lookups and operators, OutputField and DynamicArray, are being moved to the same layout, so this one should match them.

My plan is to drop the bodies.hpp include, pull in decl with a using-directive, and move the bodies into the anonymous namespace. OptionListElementInit gets declared right above its body with BRIVET_SLOTS (self, value, label, visible). Then a define_option_list_element(rt::Module&) builds the class with rt::def_class. It declares value as Union(float, str) and label as an optional string defaulting to None. Visible is Union(bool, BoolOperator, Lookup, FunctionLookup), defaulting to True, and params is Union(munch, dict). I bind each method through rt::slotted with the matching slot type and attach the docstrings there. I prefer this to keeping the shared header, because the slot order and the signature now sit together in one place.

One ordering constraint matters. The visible union reads s.BoolOperator, s.Lookup and s.FunctionLookup from state, so those classes must be registered before this function runs. The module setup order still needs a look. The old central binding of OptionListElement has to be removed so the class is not defined twice. Tests should check the class signature, the defaults for label and visible, and that label falls back to the string form of value (33 gives '33'). They should also check that _is_visible returns a bool, that _serialize returns a dict, and that the docstrings are present.